`kavolar-admin password` (like `restore`) is supposed to refuse while the program uses the data file. It only checks a lock kept in the per-user runtime folder. When the program runs under another home or runtime folder, or none is set, the tool misses it and can change a file in use. The check should depend on the data file itself.

Right now runPassword takes a QLockFile at context.instanceLockPath() with tryTakeInstanceLock. That path comes from the environment: the runtime folder or home of whoever runs the tool. The program and the tool only meet there if both have the same environment, so a running program is often missed. I want a lock keyed to the data file path. I'll build a DataLock from `path` and take it exclusively through a shared helper, takeDataLockAlone(context, lock, "password"). Restore probably uses the same helper, so the refusal message lives in one place. This replaces the instance-lock message here. Keeping the old instance lock and adding more runtime-folder guesses would still depend on the environment, which is the real cause.

The other half is in MainWindow::load. For a local file (empty server), every running copy takes the lock shared, and it stops with a message if the lock is busy. That way several copies of the program can run together, while the admin tool waits until none is running. The lock is taken before the password prompts, so a refusal changes nothing. Tests should cover restore and password with and without a runtime folder of their own, check that the file hash is unchanged, and check that the program refuses to load while the tool holds the lock.